The histogram chart source doesn't match the project's formatting conventions. One include sits out of alphabetical order, and one condition in the cursor-line placement is wrapped more tightly than the configured line length needs. The file should be reformatted so formatter checks pass and future changes don't pick up unrelated whitespace churn.

The include block is otherwise sorted alphabetically, but QLocale sits between QGraphicsSimpleTextItem and QKeyEvent. It belongs after QLinearGradient and before QMouseEvent. In PlaceCursorLine, the early-return guard checks for empty points, an empty plot, a non-finite px, and px falling more than 0.5 outside plot.left() or plot.right(). It is split across two lines, but joined it fits within what the formatter probably allows, so the formatter wants it on one line. Both are purely cosmetic.

I'm only moving the include and rejoining the condition. The comparisons, the 0.5 tolerance, and the hide-and-return behaviour stay exactly as they are. Moving an include among Qt headers shouldn't change compilation, since each header is self-contained. No behavioural test applies. The useful check is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, which still needs a look.